The experiment file written by CREATE_EXP can contain runs of asterisks where a UB matrix element, a wavelength, the monochromator angles or another number is too wide for its field or is not a number at all. The reader then loses the value without any sign of what it was. Report lines should always show the value, in full if it overflows or as a word if it is not finite, the same way the log already shows its numbers.

CREATE_EXP already writes the cell line with rt::report_fixed, so an oversized cell value keeps its digits. The UB rows and the WAVEL and MONO lines still go through rt::fmt_write, though. Under (3F10.6), (I5,3F10.6) or (I5,2F10.4,I5), any value too wide for its field comes out as asterisks, and a NaN or infinity gives the same kind of unreadable output. The runtime header describes a report mode on format_records in which Iw and Fw.d values too wide for their field are written the way report_fixed writes them, and values that are not numbers become report_word's word. I plan to call that through a report_write entry that takes the same format string. That keeps each line's layout and format text unchanged and avoids rebuilding every line out of report_fixed pieces. The integers NWAVE, MONO_TYPE and MONO_SENSE fall under the Iw rule as well.

WRITE_FIT_SUMMARY's UB rows and the FIXEDBG.NSTEP_BG label get the same switch, and number() learns to return the word for values that are not finite. The stddata header is a different case because it is read back, so it refuses the value rather than widening the field. A test here should pin a UB element or wavelength that overflows its field, and a NaN, and check that the exp lines carry digits or the word and never '*'.